The switched simulation does not start at the right steady state when the converter uses peak-current control. It uses the voltage-mode state, with inductor current at its average and the control voltage at D·Vramp. A peak-current transient therefore begins off its operating point and shows a spurious start-up settling. It should begin at the correct steady state.

Today AveragedStart takes the averaged operating point and returns the inductor current op.IL, the output op.Vo, and the compensator states at Vref − vc, with vc = D·Vramp clamped to [0, Vcmax]. That is right for voltage mode. In peak-current mode the comparator trips on the sensed current plus the compensation ramp, and Vramp means nothing there. A switching period opens at the valley of the inductor current. The error amplifier therefore has to sit at the sensed peak, not at D·Vramp.

For PeakCurrent I compute the figures with CurrentModeAt at the operating point. I start the current at op.IL − ripple/2. I set vc to SensedPeak clamped to [0, m.Vcmax], where Vcmax is now Ri·Ilim. The clamp should probably never bite, because PlantOf already refuses a loop whose Vcmax is below the peak. A test should check that a peak-current simulation started from these states stays at the operating point from its first period, and that the voltage-mode start stays exactly as it is.